Tests fake a stalled source, a slow prepare and a delayed device start by setting process environment variables, which the engine then reads with getenv. The in-process stall test flips a global setenv and unsetenv around each run, and production code carries the parsing for it. Tests should switch these fault injections through typed settings instead of process environment strings.

Today ScopedStall in this test writes QUELDA_TEST_SOURCE_STALL as "1:<ms>" with setenv and clears it with unsetenv in its destructor. streamFileData then parses that string with strtoull and strtol and clamps the milliseconds. The prepare delay and the device start delay are read the same way, each from its own variable. Setting the environment from inside a running test process is process-global, and the parsing adds string handling to production paths. The engine side now reads typed fields of TestHooks through quelda::testHook, for example sourceStallAtByte and sourceStallMs, so the test has to set those fields instead.

I'm turning ScopedStall into a holder of two fixtures::ScopedHook members. One sets sourceStallAtByte to 1 and the other sets sourceStallMs to the requested duration. The holder restores both when it goes out of scope. The constructor takes a long so it matches the hook's type. I still need to check that ScopedHook puts back the previous value, and that copying is prevented there now that the explicit deletes go away. The engine no longer clamps the duration, so tests should pass sane values. The stall test should still show that the read thread pauses once after the first chunk, and that no stall carries over into later tests.